The file utilities can read from a descriptor's current position or read a whole file. They cannot read a range at a given offset without moving the descriptor's shared offset. Callers need positioned reads that keep the offset untouched, return short counts only at end of file, and report failures as Io errors.

Today the helpers next to read_some loop over ::read and retry on EINTR. read_file opens a path and reads all of it. Both rely on the descriptor's file offset, so a caller that wants bytes at a known position has to lseek first, which disturbs anyone else sharing that descriptor. I want a pread-based twin. read_some_at does one positioned read, retries EINTR, and turns any other errno into last_error(). read_full_at loops, advancing both the buffer and the offset by what it has read so far, and stops early only when pread returns 0, meaning end of file, or when a read fails. Building it on pread rather than lseek plus read_some keeps the offset untouched and avoids a second call.

Edge cases: an offset at or past the end gives 0 bytes, not an error. The uint64 offset is cast to off_t. A bad fd or a directory fails. A test should cover reads inside, at, and beyond the end, check that lseek still reports 0 afterwards, and check that the failures come back as kind Io. The header probably needs the declarations.